Building a waste rectangle from two corners is written out field by field in several places: both decoders' AddRect, the empty-sheet path of Run, and two file-local helpers in the nested code. These copies can drift apart. Give waste2d one shared way to do it, with the same results as today.

Right now guillotine_decoder::AddRect takes a reference into ind_.rects at rect_count. It resets the entry to waste2d{}, sets x1, y1, x2 and y2, and computes extent_x and extent_y as the differences. staged_decoder::AddRect does the same thing. Run's empty-sheet branch and the two local helpers, Rect and WasteRect, repeat it too. In every copy the cut links and sibling stay at their default of -1. I'll give waste2d a static factory, Spanning, that builds a default waste2d, fills in those six fields and returns it. Keeping it on the struct puts it next to the fields it depends on, so all the callers share one definition. The alternative is to promote one of the anonymous-namespace helpers, but I don't want that. It would need a header anyway, and a free name like Rect is vague.

Assigning a fresh default-built waste2d to the slot gives the same result as resetting with waste2d{} and then setting the fields, because Spanning starts from a default waste2d. So AddRect still resets the cut links and sibling, and it still returns rect_count before incrementing it. The Run branch used to leave x1 and y1 at their defaults. I'm assuming those defaults are zero, which is what passing 0, 0 needs. I should check that before relying on it. A test should check that AddRect produces the same coordinates, extents, and -1 cut links and sibling as before, and that the index it returns goes up by one each call.